The session object carries four values that really belong to the parameter settings: city marker size, azimuth display offset, overlap angle and the elevation default. The program entry copies them from the settings into the session at startup and again on every change. So the same value lives in two places, and the session's one display signal fires for both marker size and crosshair colour. These values should be read straight from the parameter settings, leaving the session with only what the windows truly share. Each change should also raise a signal that names exactly what changed.

Today Session holds cityMarkerSize_, azimuthDisplayOffset_, overlapAngle_ and elevationDefault_ with setters and change signals. Only shareWithSession in the program entry fills them: it copies them from ParameterSettings once and then again whenever cityMarkerSizeChanged, elevationChanged, overlapChanged or displayOffsetChanged fires. The maps read the marker size and display offset back from the session, even though TForm1 and TForm10 already hold a ParameterSettings reference. That relay duplicates state, and it can lag behind the settings. On top of that, displayChanged is shared by marker size and crosshair colour, so a listener cannot tell which one changed.

I'll remove the four values, their setters and their signals from Session, and drop shareWithSession. I'll rename displayChanged to crosshairColorChanged, since the crosshair colour is the only display value left. MapWindow will take the ParameterSettings in its constructor and keep parameters_ itself, so the two subclasses stop holding their own copy. It will also redraw on cityMarkerSizeChanged and displayOffsetChanged directly from the settings, which keeps the redraw on a marker-size change that displayChanged used to trigger. RedrawMap, RedrawBeamMap and DrawDirectionLine then read parameters_.cityMarkerSize() and displayOffsetDegrees(). I could instead keep the session as a facade and fix only the signal, but then the copy-and-relay problem stays.

The overlap and elevation values were probably read by the rotor link or the rotor window, so every caller of overlapAngle() and elevationDefault() still needs a look and must switch to the settings getters. One edge case is that overlapAngle_ used to start at 0 until it was loaded; those callers should behave the same once the settings load. In the session test, the table of setters and signals shrinks to the crosshair colour, map name and partner cases. The check must still pin down that setCrosshairColor emits only crosshairColorChanged. The extra getter checks for elevation and overlap go away.